Only tables refused because the sender is not on the accept list are reported today. Tables refused for a name conflict, lack of space or an uncreatable name leave no trace. The history should record every refused table, with its files and the reason. Sends over a LAN should also record which peer answered.

Right now the receive session only reports a table to its observer through `peerRefused`, and only when `m_peerRefused` is set. That report is a bare count and byte total. Tables refused by `checkTable` for other reasons are just answered with the code, and the observer never hears of them. My plan is to rename the observer hook to `tableRefused` and make it fire for every refused table. It should carry the refusal code, whether the peer was not accepted, and the entries read so far, each marked Refused. `ActiveLink` then keeps calling `receiveRefused` only in the not-accepted case and forwards the fuller record to the engine events. `receiveEnded` can no longer key on `m_session->peerRefused()`. It should store an outcome only when that outcome has files, or when the link is serial.

A serial line is the edge case. Its receive was announced even when the table was refused, so it must still end, and its peer address is 0. For sends, `ActiveLink` needs a `peerAddress()` accessor so the transfer thread can put the reached peer into `SendOutcome`, using 0 when the link is not per-connection. Tests should check three things. A conflict refusal on a LAN link reports its files and code and does not replace the last receive. A not-accepted peer still triggers `receiveRefused`. A serial refusal still ends its receive.